When standard output can no longer be written, for example because the device is full or the pipe has been closed, the game keeps going as if nothing were wrong. It prints into the void and may still report success. A console that cannot be written should end the game at once with a fatal diagnostic naming the output unit and stdout, just as end of input already does.

Right now PrintLine, PrintRecord and PrintPrompt stream to console.Out and never look at the stream state. WaitForEnter and ReadAnswer flush, but they ignore a failed flush too. Only input problems become fatal, through FailRead on end of file. I want every write and every flush to check console.Out.fail() afterwards and throw FatalIoError with the text "cannot write, unit 6, file stdout". I'll add kScreenUnit = 6 next to kConsoleUnit = 5 in the header so the unit number has a name. The check goes in one small helper in an anonymous namespace. A public FlushConsole handles the explicit flushes, and WaitForEnter and ReadAnswer use it.

Buffered output may only fail when it is flushed, so a game that ends normally can still hide the failure. That is why RunGame needs to call FlushConsole after PlayGame returns, so that the fault shows up as a FatalIoError. The catch handler flushes console.Out and writes the diagnostic to console.Err, and that path must not throw again. I should confirm it calls console.Out.flush() directly rather than FlushConsole. Tests should cover an ostream with failbit or badbit set, for example one backed by a streambuf that refuses writes. They should check that each print function and WaitForEnter throws with that exact diagnostic, and that RunGame reports the error instead of returning the game's status.